Clicking a zoom button before any picture is loaded shrinks the preview to nothing. A picture loaded afterwards never appears, because its size stays zero until the next zoom step. The preview should stay visible and usable, at the panel's size, until real zooming applies.

Today UpdateImagePosition sizes Image1 from scaledPreviewSize of the picture's size and FScale. With no picture that size is empty, so the preview collapses to 0×0. showInPreview then draws into a zero-sized widget, and nothing resizes it until another zoom step. The test currently accepts this by expecting QSize(0, 0) both after the click on Image3 and after loading a frame. My fix is in the geometry step itself. When Image1's picture is null, I use panelSize() as the preview size. I also expand every result to a small minimum so a tiny scaled picture stays visible and clickable. I could instead resize from showInPreview, but that would only patch one caller. The collapse itself would remain for anything else that reads the geometry.

The test should change to expect Panel4's size after the zoom click, and that same size after showInPreview, before SetScale and a later zoom step take over. The clamp still runs with the new size. The minimum probably won't affect the panel case unless the panel is itself very small.